When a reinstall merges an earlier uninstall log, entries are matched by cutting at the first comma. A path with a comma in a folder name, such as "C:\Tools,Inc\x.dll", gets mismatched or mangled. I want comma-containing paths handled correctly, with tests that can check the merged log section by section.

At present the log code cuts every entry at its first comma. IniListIndex compares the parts before that comma, and WithSharedOption splices "/S" in at that point. A folder name that holds a comma is therefore split in the middle of the path. The fix on the library side is a splitter that starts the options at the first comma followed by "/" or ending the entry, since no name can hold "/". Extension slots keep the plain first-comma split because they are "ext,class". Unit tests there pin the path/options boundary, the duplicate-key numbering, and the merge of the shared mark.

This test support file needs two things for the reinstall test. The first is a SectionLines helper that collects the non-blank lines under a given INI header, without the header, so the test can compare DeleteFolder and similar sections exactly. The second is an onBox hook on ScriptedPorts, called with each box after it is recorded and before it is answered, so a test can change the machine in the middle of an install. The hook stays empty unless a test sets it.